The algebra window Form8 cannot be opened through the shell's window registry, because no factory for it is registered there. Only Form35, Matrix and form51 are. Users who ask for "Form8" by name therefore get nothing. It should open like the other algebra windows.

Right now algebraFensterEintragen registers factories under the names "Form35", "Matrix" and "form51" with Fensterregister::instanz(). Each factory is a lambda that news up the matching class. There is no entry for Form8, so any lookup by that name finds nothing. Other files probably already request Form8 by name, but I still need to check how the registry behaves on a missing name. The fix is to include the Form8 header and add one more fabrikEintragen call with the same lambda pattern. That keeps all algebra windows registered in one place, which is better than registering Form8 from some other module.

The key string must match exactly what callers use, including case. The names here are case-sensitive, as "form51" shows, so I use "Form8" to match the class name. I also need to confirm that Form8 has a default constructor and that its header path is algebra/Form8.h. A test should call algebraFensterEintragen and then check that creating "Form8" through the registry returns a non-null Form8, and that the existing three names still resolve.